When a request finishes very quickly, the caller of performAction can hear that it ended while the returned handle still holds the loader. Any module that kept that handle then keeps the finished request alive. However fast the request ends, its handle should have let go of it by the time the caller is told.

Today performAction builds the loader and the HCActionRequest, then queues the action under queueLock_ and posts dispatchNextAction to the request thread's run loop. Only after all that does it create the handle with HCRequestHandle::requestHandle(loader), on the return line. Once the action is queued, the request thread can run it and end it before this call returns. The end is reported before any handle exists, so that handle never hears it. It comes into being afterwards still holding the loader, and a module that registered it keeps the request.

The fix is to create the handle before taking queueLock_ and queuing, then return that same handle. I could instead have the handle ask the loader whether it already finished. Moving the construction needs nothing new and closes the window in the same place. When requestThreadStopped_ is set, the early path probably never uses this handle, which is harmless. The test should pin the caller to the request thread's processor at the lowest priority, so the request thread usually runs first. It should then check across many requests that handle->request() is null when the failure delegate fires.